The Qt face's edits do not match what the core expects. A multi-line edit applies its length limit only to keys typed. A paste or a drag-and-drop can go past the limit, and so can the Ctrl+Tab tab that the dialog inserts.

Line breaks also lose their exact bytes. A lone LF or CR comes back as CRLF.

Five code-page bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) cannot be typed at all, because Qt treats them as control characters. In both single- and multi-line edits, the user should be able to type every byte except the core's own controls, as the scripted face already allows. Limits should hold however the text arrives.

Today keyPress checks a multi-line edit's limit after dialogKey. It looks at the typed key: Return adds two bytes, a printable single character adds one. It uses CrLfLength, which counts each block boundary of the QTextDocument as two bytes, and refuses the key if the text minus the selection plus the new bytes exceeds c->limit. That check only sees keys. A paste, a drop, or the tab that dialogKey inserts with insertPlainText on Ctrl+Tab all go past it. It also assumes every break is CRLF, but the core's text can hold a lone "\n" or "\r", and those should survive.

The limit belongs in the multi-line edit itself, not in the key handler. I am making every multi-line edit a qtface::MultiLineEdit that stores the bytes of each line break and checks keys, pastes and drops against the limit. keyPress then stops counting: CrLfLength and the QTextBlock include go away, and a comment notes that the edits apply their own limits. The Ctrl+Tab path in dialogKey must go through the same door, so it calls typeText instead of insertPlainText. That way a tab is limited and recorded like any other typed text. Whether typeText also refuses input on a read-only edit still needs a look; dialogKey already skips read-only edits itself.

The second problem is the five cp1252 bytes that map to C1 controls. Qt's edits swallow non-printable characters other than those of category Other_Format, so those keys do nothing. I am adding typeUntypable, which runs last in keyPress.

It acts only under all of these conditions:
- the control is an Edit;
- the key text is exactly one character;
- neither Ctrl nor Alt is held;
- the character maps through UnicodeToCp1252 to a byte of 0x20 or above that is not 0x7F;
- Qt would not type the character itself: it is not printable and not of category Other_Format.

A character with no byte probably comes back negative, so the "below 0x20" test excludes it too. For a QLineEdit I call insert, skipping read-only edits, so the text still passes the validator's limit and digit rules. For a multi-line edit I call typeText. The function returns true so the widget never sees the key.

I considered handling these characters in each widget's own keyPressEvent. But keyPress already sits in front of every edit, and the dialog keys are decided there. Keeping it there means one place decides what the face types for the user.

The validator for single-line edits changes alongside. Inserting a byte through insert means the validator sees it like typing. So the validator must compare against the text from before the change rather than reading the edit's current text. Texts the core sets must bypass it. Digits-only then refuses only changes that add non-digits.

Tests should pin down several things:
- A copy, cut and paste within the edit keeps "\n", "\r\n" and "\r" as they were.
- Undo restores a deleted break with its bytes.
- Shift+Enter and keypad Enter both give CRLF with no soft break.
- Every kind of break shows as its own line.
- Setting and reading bytes round-trips, including "\n\r" and the empty text.
- A paste over the limit is refused.
- Each of the five bytes typed into an edit arrives as that byte.